Today the reporter keeps report archiving in its own lazily loaded module, libvarrowby-report-archive.so, separate from everything else that drags in heavy libraries. Stack symbolization with libdw should also stay out of program startup. The goal is for the archive writer and the libdw-based symbolizer to ship as a single report writer module, libvarrowby-report-writer.so. Without it, a program still reports its error, and the reason given for not keeping a report names the new library. This keeps startup light and leaves one module to deploy, not two.

Right now ReportArchive.cpp loads libvarrowby-report-archive.so itself. A function-local static table comes from LoadReporterModule using the entry VARROWBY_REPORT_ARCHIVE_ENTRY and ReportArchiveTableVersion. If the table is missing, it throws "The report archive writer (…) cannot be loaded." PackArchive and UnpackArchive call Pack and Unpack through that table. The archive source exports its own extern "C" VarrowbyReportArchive entry with a TReportArchiveTable.

The stack trace code is also meant to use libdw from a module, so one module has to serve both jobs. I don't want each caller loading the same library separately with its own copy of the name and entry. Instead, ReporterModules gets the library name ReportWriterLibrary and a cached ReportWriterTable() that returns the TReportWriterTable, or null when it is absent. The archive code stops exporting a table. It exposes PackArchiveBytes and UnpackArchiveBytes through ReportWriterParts.h, and the module's single entry probably assembles those into the writer table. In this file, a small Writer() helper throws when the table is null, using the new message built from ReportWriterLibrary. Callers keep throwing on a non-empty error string as before. The stack trace side probably wants the null result rather than an exception, since without the module a frame still gives its address and module. That is why the lookup returns a pointer.

The header comment in ReporterModules and the stack trace comment need updating. The build must produce and install the new library in place of the old one, which I still have to check. The crash test should pin down that a copy of the child run away from the module still reports the error and prints "report not kept: The report writer (libvarrowby-report-writer.so) cannot be loaded." It should also check that only the report made beside the module exists.